Readers can only play a movie once the file is finished. A movie that is still being recorded or exported cannot be opened and read while it grows. The demuxer opens the path once and stops at what it finds, or fails when it runs out of bytes. We want video decoding and audio mixing to read such a file from front to back as it grows, and to wait for more data. That wait has to end when the reader is cancelled, so that closing a reader never hangs on a file that stops growing.

Every reader opens its own demuxer context. openForReading calls openInput on the asset's URL, then discards every stream not in `keep`, and VideoDecoder::open goes through openForReading. So the entry point for "how bytes reach the demuxer" is this one helper. A plain openInput treats the file's current end as its real end. For a file still being written, that means a truncated read or a failed open.

The asset now carries a growingFile(). I'll branch inside openForReading: if the asset has one, open through a new openGrowingInput, defined with GrowingFile.cpp; otherwise keep openInput(asset.url()). This branches once on the asset instead of making each reader choose an input, so VideoDecoder, AudioMixReader and any later reader pick up growing behaviour just by being handed a growing asset. The stream-discard loop after the open is unchanged. The cost is that a read on a growing file can block waiting for bytes. That wait needs a way out, so openForReading and VideoDecoder::open take an optional `const std::atomic<bool>* cancelled`, defaulting to nullptr so existing callers still compile and behave as before. AudioMixReader passes its own cancelled_ flag. Whoever calls VideoDecoder::open still needs a look to see whether it should pass a flag too. A null flag means the wait cannot be cut short, which is acceptable for non-growing files, where nothing waits.

A test should pin down several things. Opening a growing asset whose header is not yet written blocks until the bytes arrive. Setting the flag during that wait makes the open fail instead of hang. A normal asset still opens through openInput, with only the kept streams left undiscarded.